When text-to-float conversion meets a number that is out of range, it decides between "too large, reject" and "too small, read as zero" by the sign of the exponent alone. That gets both directions wrong for long digit strings. A 1 followed by 400 zeros with "e-1" is really about 1e399, yet it is read as zero. A 0., 400 zeros and 1 with "e+5" is far below the smallest double, yet it is rejected. The decision must follow the number's actual magnitude, and the test reference must agree.

In the test file, ReferenceTextToFloat builds a plain text from the input and hands it to std::from_chars. When that reports result_out_of_range, it checks a flag, negativeExponent, set when the exponent's sign is '-'. A negative exponent means underflow and gives zero. Anything else means overflow and is rejected. The production path in ConvertPointForm does the same through HasNegativeExponent. The trouble is that from_chars only says "out of range", not which way, and the exponent's sign is a poor guess once the mantissa has hundreds of integer digits or hundreds of leading fractional zeros.

The production side needs its own arithmetic. There I work out the place of the first significant digit, move it by the exponent (clamped, so huge exponents cannot overflow), and call the number below one when the result is negative. The reference should reach the same answer independently, or it would only mirror the fix. I let strtod decide: on an out-of-range result it returns infinity for overflow and a tiny or zero value for underflow. So std::isinf on strtod of the same plain text separates the two cases. The plain text is already normalised, so strtod sees the same digits. negativeExponent is no longer needed.

The tests should cover tooLarge and its negated form, which must both be rejected, and tooSmall, with and without a trailing zero, which must both read as exactly 0.0. Each must match the reference through SameParse. I preset value to 1 before the tooSmall call, so the check proves that zero is really written and not left over from before.